Writing parameter values through variants falls short for two kinds of data. A boolean variant is written as the number 1 or 0, so a Firebird BOOLEAN parameter cannot take it, because Firebird converts no number to BOOLEAN. A byte array (VT_ARRAY | VT_UI1) is rejected as not supported, so callers cannot fill a binary BLOB or an octets column from a variant. Reading a BOOLEAN field as a variant should also give a real boolean. Booleans and byte arrays should reach such columns intact, with ordinary numeric parameters still getting 1 or 0.

Today SetAsVariant sends VT_BOOL to SetAsInt32 with 1 or 0. That is fine for integer parameters, but a BOOLEAN parameter then carries a number, which Firebird refuses to convert. AsVariant has no SQL_BOOLEAN case at all. Every VT_ARRAY variant raises ceNotSupported, including one-dimensional byte arrays, which are the usual COM form for binary data.

For booleans I call SetAsBoolean, which checks the type the statement described. It cannot use the entry's current sqltype, because StoreValue and StoreText rewrite sqltype on each write. A BOOLEAN parameter would look like SQL_TEXT after a text write, for example. So the boolean path needs the described type saved in PrepareBuffer, and it falls back to SetAsInt32 when that type is not BOOLEAN. I also test VARIANT_FALSE explicitly instead of relying on truthiness. Reading is simple: a VT_BOOL from the first byte of FData.

For byte arrays I add a private SetAsByteArray that accepts only one-dimensional arrays. It reads the bounds, takes the data with SafeArrayAccessData, and passes the bytes to SetAsBytes. SetAsBytes writes BLOB content through SetBlobText and sends anything else through StoreText as raw text. When high < low the length is zero. SetAsBytes can throw, for example from StoreText's SHRT_MAX length check, so I must call SafeArrayUnaccessData on the error path as well as the normal one. A null array, a wrong dimension, or a failed SafeArray call raises ceNotSupported. The VT_ARRAY | VT_UI1 case need not come before the general VT_ARRAY rejection, since switch cases are matched by value.

A test should insert into a row that has a BOOLEAN column, a binary BLOB and a varchar octets column. It sets the boolean with VARIANT_TRUE and checks that the parameter's SQLType stays SQL_BOOLEAN. It writes bytes with an embedded zero and 0xFF, such as 00 FF 41, into both binary columns. Reading back should show the boolean true, a BLOB length of 3, and both columns equal to x'00FF41'.